The stress test for program changes running against MIDI volume on channel 4 only exercises setProgram from the host thread. Hosts also restore whole bank chunks while audio is running, and that path has nothing testing it under concurrency. A chunk restore that races with MIDI processing, or with program records being read or written, could leave layers holding mixed values or let the volume leak past layer 4. The test should also restore a saved bank now and then during the changes. It should still check that every layer keeps its program's values and that the volume reaches layer 4 alone.

Right now the host thread in ProgramChangesAgainstMidiVolumeKeepEachLayersValues alternates between programs 0 and 1 with setProgram for kChanges iterations. The final check assumes the last program is (kChanges - 1) % 2. Meanwhile the audio thread feeds MIDI volume on channel 4. That covers applyProgram against processEvents, but not setChunk, which rewrites every program record and then selects a program. Other code around chunks is being tightened in the same effort: names are now read and written under programLock, loads take programLock, path bytes go through copyLayerPath and storeLayerPath under the layer's reader lock, and note transport moves use a compare-exchange. So the chunk path deserves the same stress.

Before starting the threads, I capture the bank with getChunk(&data, false), after the programs have their distinct values set. I copy it into a vector, because the pointer getChunk hands back probably belongs to the plugin and may be reused. In the host loop, every tenth iteration (c % 10 == 9) restores a fresh copy of that bank with setChunk. A fresh copy matters in case setChunk touches the buffer it is given. The other iterations keep alternating setProgram(c % 2).

Restoring a chunk selects program 0, so the last program is no longer a simple formula of kChanges. With kChanges at 100, the final iteration is c = 99, which is a chunk restore. I read the expected program from fx.getProgram() instead of recomputing it. That holds even if the cadence changes later.

The remaining assertions stay as they are. Each stored record must equal valuesOf(p, k) except for layer 4's gain in the current program, which may carry a volume value. The output must stay finite, and volumeSeen must be positive. Because the bank was saved from exactly those values, a correct restore must leave them unchanged.